Whether the engine sends outputs currently depends on the text of the panel's tray pause caption being compared against a constant. That ties engine behaviour to a display string. Pause state, and the choice between the cc and ss timers, should live with the engine so output sending follows real state rather than a label.

Today EngineTick calls SendOutputs only when panel_.TrayPauseCaption() equals kPauseEngine and the panel is not visible. Whether output is paused therefore comes from comparing against a caption on the panel. That is fragile: any rewording or a second meaning of the caption silently changes engine behaviour. The engine already owns ccTimer and ssTimer, but nothing on it records which of them runs or whether output is paused. I'll add a TrayState member, Tray, to the engine header next to the timers, with a comment saying what it tracks. EngineTick then checks !Tray.Paused() instead of the caption. The panel call also becomes Shown() in place of Visible(). I'll sort the includes while I'm in the header.

I'm keeping this as a small state object rather than a bare bool because it has to cover both the pause flag and the timer selection. The panel's tray handling probably needs to toggle Tray rather than its caption, and that wiring still needs a look. I also need to check TrayState's default: it must match the old starting caption, or outputs will start paused or unpaused when they shouldn't. A test should check that SendOutputs runs only when Tray is not paused and the panel is not shown, and that changing the caption text alone has no effect.